The main window's widget and handler names follow no single convention. Some use lower-case Delphi-style prefixes, some odd ones like "rsp", "ctl", "se" and "Bbtn", and the baud-rate box and its handler are misspelt "BandRate". The packet-size spin box is named after "send length", and the picture-load error type lacks the T prefix every other type has. I want one consistent, correctly spelt naming scheme across the window, its helper classes and the settings code. Behaviour, visible text and saved settings must stay exactly as they are.

Right now TFrmMain and its helpers reach the widgets through FUi under a mix of names. cbbComPort, cbbBandRate and cbbLcdSize use lower-case prefixes. seDelay and SpeSendLen are the two spin boxes. chkWaitBack is the checkbox, and rspInfo, rspStatusGlyph and rspStatusText are the status panes. BbtnSend is the send button and ctlFileList is the list. The handlers copy the same style: cbbComPortChange, cbbBandRateChange, seDelayChange and cbbLcdSizeChange. The fields of the enabled-state record e that RefreshControls reads do the same. Meanwhile LabLcdSize, LabPort and the Act* actions already use capitalised prefixes. Two names are plainly wrong. "Band" should be "Baud". SpeSendLen feeds settings.SendLen, which is a packet size, so the name describes the value poorly.

I settle on capitalised three-letter prefixes with descriptive stems. Combo boxes become CbbComPort, CbbBaudRate and CbbLcdSize. The checkbox is ChkWaitBack, the spin boxes are SpeSendDelay and SpePacketSize, the panes are PanInfo, PanStatusGlyph and PanStatusText, the button is BtnSend and the list is LstFiles. Each handler follows its widget, for example CbbBaudRateChange and SpeSendDelayChange. The error type pictures::LoadError becomes TLoadError, which matches the T convention used for TFileInfo, TCommDevice and the rest. I rename in place rather than adding aliases, because aliases would keep two names alive and defeat the point.

This is a mechanical rename that has to land in every user at once. In this window file that means StartUp, RefreshControls, CbbLcdSizeChange, the catch in RunHandler, and the Binds and connects in ConnectHandlers that name the renamed widgets and handlers. In TPortControls it covers ShowInfo, the port, baud and delay handlers and ActComTestExecute. In TSendControls it covers TWindowDownloadHost's list reference, its panel lookup, its catch of the load error, ShowInfo and the run settings. The settings save/restore code also changes. The declarations need the same treatment: the TFrmMainUi struct, the form or builder that creates the widgets, the enabled-state record, and the header declaring TLoadError. Those still need a look, and so does any test that names these members.

Several things deliberately stay put. The settings keys kPort, kBaudRate, kLcdSize and kCheckPackets are separate constants, not widget names, so stored preferences keep loading after the rename. The Chinese status and tooltip texts are untouched. The static_cast of the port combo to TPortComboBox still depends on the widget really being that type, and only its member name changes. The packet-size spin box is still bound to the delay handler, exactly as before. I keep that binding unchanged here because a rename should not alter behaviour. Whether it is intended deserves its own separate look.

The risk is a missed reference. C++ member access makes most misses fail to compile, which helps. Anything that looks widgets up by object name at run time would fail silently, though, for example a findChild call, a stylesheet selector or a saved header state keyed by name. I should search for the old strings as text and not rely only on the compiler. The horizontalHeader saveState/restoreState pair stores column data, not names, so it should be unaffected.

Tests should pin down that behaviour is unchanged. Choosing a baud rate still updates FModel and FDevice.FBaudRate. Changing the delay spin box still updates FSendDelay. RefreshControls still enables and disables the same controls and sets the baud tooltip when the port is open. A settings round-trip written before the rename still restores the port, rate, panel and wait-back choice afterwards. A bad picture file still reaches the error dialog through the renamed exception type.